Copying a whole table with SELECT * INTO, or importing a large foreign table, is slow, and its memory grows with the size of the table. Bulk copies of big tables should run faster and use a bounded amount of memory. The connection's normal behaviour should come back once the copy ends.

Today the SELECT INTO path creates the target table and runs INSERT ... with the rendered select inside atomically. The import sink prepares one INSERT per row and binds a copy of every value. Both write the whole table in one go, and the connection's page cache probably holds the pages as they build up. So I want a small RAII guard in this file's namespace. Its constructor reads PRAGMA cache_size and stores the value in size_, then sets the cache to -8192, a size given in KiB. Its destructor puts the old value back.

The destructor swallows any exception. A failed restore only affects speed, and throwing from a destructor during unwinding would terminate. I still need to check the header: copying has to stay deleted, and size_ should stay at 0 if the pragma returns no row. For now only the whole-table SELECT INTO emplaces the guard, so its scope covers the atomically block. A test should check that cache_size has its old value after a copy, including one that throws.